The version-resource test for the tunnel helper depends on the build passing ORVANE_PROJECT_VERSION as a preprocessor define. That ties the test to compiler flags and not to the project's single source for its version string. The test should compare the helper's ProductVersion, FileVersion and numeric fixed version against that shared version, so build settings and the checked resource cannot drift apart.

Today the test reads the string table of the embedded version resource. It checks ProductName, ProductVersion, FileVersion, FileDescription and OriginalFilename. It then builds a "major.minor.patch" string from HIWORD/LOWORD of dwProductVersionMS and HIWORD of dwProductVersionLS. Both checks compare against the ORVANE_PROJECT_VERSION macro, which only exists if the build injects it, so the test rests on a flag and not on the version value the project itself carries. I plan to include orvane_version.h and compare against the Version it exposes, which is probably the same value the resource script is generated from. That keeps the comparison in one place and lets the per-target define be dropped. The build rules that add that define still need a look.

The expected field strings are std::string, so I wrap Version as std::string(Version) in the table. For the numeric check I pass Version straight to EXPECT_EQ against a std::string, which works whether Version is a C string or a string_view. The numeric comparison ignores the low word of dwProductVersionLS, so Version has to stay a three-part string for the test to hold. The FileVersion and ProductVersion fixed fields must still match each other.